Two places in the code each read a session process's command line to find the folder the listener gave it for the client's uploaded files. Each carries its own copy of the parsing, and the two checks differ slightly. The listener code should offer this lookup once, so every caller gets the same answer.

Today session_folder, which walks the listener's children, and the test helper session_of each read /proc/<pid>/cmdline. Each looks for "--upload-dir" followed by a NUL and returns the NUL-terminated argument after it. The helper also checks for "--session-fd" before going further; session_folder relies only on the parent pid. Keeping the two parsers in sync is brittle. If spawn_session ever changes how it passes the folder, both must be found and edited. So I'll put one function next to the listener, declared in its header. It takes a pid and returns an empty path when the process is no session.

Inside the new function I require "--session-fd" plus a NUL, so the flag has to be a whole argument and not just a prefix. I read the file in binary so the embedded NULs survive. session_folder then treats an empty result as "not found" and moves on, while session_of stores it and still returns the pid. session_of keeps its own substring check and cwd check before calling it. A test should pin down that a spawned session's upload folder is found, and that a non-session pid or a vanished process yields an empty path.